The track kit can build, list and reset tracks, but it cannot show what a track actually looks like. To check a track folder today you have to start the game and drive around to find where the start, the three squares and the barriers ended up. I want `trackkit picture <track folder> <out.png> [--scale N]` to write one PNG of the whole track. It should show the faded filler ring around the joined tiles, the squares outlined, the start with its heading, the barriers, and the best lap if there is one. Broken folders and bad arguments should fail clearly.

The kit's tests already drive `kit(...)` against a copied `maps/kurs` folder. Nothing there turns a track folder into an image a person can inspect. The only related code is the preview maker, `make_preview`, which shrinks a circuit picture into a square and pads it with the filler's average colour. It is built for a small thumbnail, not for drawing markers at known world positions. Its squeeze step is tied to that function: it averages the area each destination pixel covers, and it assumes shrinking.

So I need a new command that reads data.txt (map size, start x/y/heading, three square corners, the barrier list, and the enciphered best time on the line after the barriers). It then joins the `map2-cc-rr.jpg` tiles, surrounds them with a ring of the filler faded towards white, and draws the markers on top. To scale the result, I will pull the area-averaging resampler out of `make_preview` as a standalone `resized(picture, width, height)` and keep `make_preview` calling it. That is better than writing a second scaler, and the comment should no longer claim the output is always smaller. The best-lap label needs glyphs without a renderer, so the font module gains a coverage mask for one Latin-1 line in the built-in font. Reading the best time reuses the game's own decoding through a headless `Game`, not a copy of the cipher.

The output must be predictable enough to test pixel by pixel. At `--scale 1` a picture pixel (x, y) of the track should land at (x + 200, y + 200), past the filler ring. For kurs, which is 400 × 400, that gives an 800 × 800 file, and the command reports "drew <path> (800 x 800)". Without `--scale`, the default should fit the picture into 1600 pixels, which for kurs doubles it. The squares are outlined, not filled, so the road inside stays readable. The start marker is a dot with an arrow along the heading. Barriers are filled boxes 28 pixels wide and high from their stated corner. Each gets a distinct colour: yellow 255,214,0, red 230,30,40, pink 255,90,200.

Edge cases need care. A map size smaller than one tile, or that exceeds the maximum, should be a file error naming lines 1 and 2. A missing tile or filler must surface as the platform's "file not found" message with exit status 1. A tile or filler that is not 200 × 200 is also an error. With no best lap recorded, the corner must stay plain faded filler, with no empty box. For usage, a missing output path, `--scale 0` and a non-integer such as `2x` must all exit with status 2, like the other bad invocations.

The test checks colours with a tolerance of 40 per channel, because the tiles are JPEG. It checks square edges at both sides and at the bottom, and interior points that must not be yellow. It checks that the start's centre is red, red appears 60 pixels to the right along the heading, and no red appears 40 pixels below. It checks both the left and right edges of the barrier, road pixels unchanged at 90,90,95, and the faded filler value (c + 470) / 3 both mid-ring and in the corner.

A second run writes a best time of 31.25 into line 15 using the game's own encoder, then asks for the default scale. It expects a width of 1600 and a dark pixel at (12, 12), meaning the best-lap box is there. A third run deletes map2-01-01.jpg and checks the error text. The usage cases join the existing `BadUsageExitsWithTwo` table.